A few things look wrong or behave poorly on screen. The white task box on the main window shows its picture's white ground as a faintly darker rectangle, because the box's inside is shaded. The oval buttons, such as "Next" in the verdict window, show no sign of having the keyboard focus, since the style's focus frame falls outside the oval and is cut away. Windows and dialogs can open partly off the screen, and message boxes do not end up centred at their final size. Each of these should look right on any desktop.

At present `MakeOvalButton` only sets an elliptical mask of 180 by 50 at offset 10,10. The mask clips everything the style paints outside the ellipse, and that includes the focus frame, which probably sits near the button's rectangular edge. So a focused oval button looks the same as an unfocused one. The white group box has a similar cause. `SetBackground` makes it white, but the default style's `PE_FrameGroupBox` darkens the interior slightly, so a picture with a pure white ground shows as a rectangle.

For the group box I use a small `QProxyStyle` that takes over only `PE_FrameGroupBox`. It draws an etched line with `qDrawShadeRect`, sunken, line width 1, no mid line and no fill, and passes every other element through. A style sheet could also do this, but it would pull the whole box into style-sheet rendering and change its title and metrics. The proxy touches just the frame. I parent the style to the box so it is freed with it, and expose it as `MakePlainGroupBox`, which the main window calls on `GroupBox1`.

For the focus mark, `MakeOvalButton` is given an existing `QPushButton`, so subclassing would mean changing every caller. I install an event filter instead. On a paint event it lets the button paint itself first by calling its `event` directly. If the button has focus, it then draws a dotted ellipse at 14,14 size 172 by 42 in the button-text colour. It returns true so the paint is not handled twice. That ellipse lies inside the masked oval, so the mark survives the clipping.

Keeping windows on screen is a filter on the application that reacts to `QEvent::Show` for widgets. It acts only on top-level widgets of type `Qt::Window` or `Qt::Dialog`, so popups, tooltips and menus are left alone. The position is clamped by a pure function, `OnScreenPosition`. It limits the left edge to between `available.left()` and `available.right() + 1 - width`, and the top edge the same way. When the frame is larger than the available area, the outer `max` pins it to the top-left corner. Before mapping, the frame size is not yet known, so I check the window again after 300 ms, if it is still visible. The timer's context is the widget itself, so a destroyed window cancels it. Some window managers put the frame's corner where the client corner was asked for, so I clamp the union of both readings. The screen comes from the frame's centre, falling back to `widget->screen()`. `KeepWindowsOnScreen` still has to be called on the application at startup, and I need to check where that belongs.

Message boxes need `CentreOnScreen`. It moves the window so that its frame's centre sits on the centre of the screen geometry, since `move()` places the frame. The message-box code wraps `QMessageBox` and calls it in `showEvent`, and again in `resizeEvent` while visible, because the box only settles its size once shown.

Tests should pin down visible results rather than internals. Every pixel around and under the task picture that is not the formula's ink must be pure white, across several tasks and variants. On the verdict window, every pixel that differs between the focused and unfocused grabs of the Next button must lie within the oval, and more than 100 must differ, so a real mark runs round it. `OnScreenPosition` is pure and easy to check at the screen edges and for oversized frames.